When the destination name in a world- or group-writable sticky folder is already held by another user's file, the failure is reported like any existing destination. That is misleading, because such a file is never replaced, whatever the user allows. The report should say so plainly.

At the moment, a FIFO or a regular file that another user put at the destination name in a shared sticky folder (mode 01777 or 01770) fails with ShiftFailure::DestinationExists. That value means replacing was not allowed, so the message ("already exists") suggests that allowing replacement would help, and it would not. A link to another user's FIFO already gets its own reason, UntrustedLink. I want a separate reason for another user's name in a shared folder as well, so the message and the caller can tell the two cases apart. I don't want to overload DestinationExists with extra detail for this.

This means a new enum value, AnotherUsersName, with a comment saying such names are never replaced. FailureMessage needs a case for it, and every table of failure texts needs a new line in the same position, the Japanese one included. Other switches over ShiftFailure probably need a look too. The test in this file should expect the new reason for the FIFO and for the regular file in both folder modes, and keep UntrustedLink for the link.